Creating the missing parent folders before a file is written is done by hand inside the routine that replaces a file's contents, and other places that write files probably repeat the same steps. This should be one shared behaviour so every file writer handles missing folders, bare file names and failures alike.

Today ReplaceFileContents declares a std::error_code, takes file.parent_path(), and calls fs::create_directories only when that folder is non-empty, returning false on any error. Only after that does it stat the target to see whether it replaces an existing regular file. I want to move the folder creation into a shared helper in the framework folder code and call it as the first step, returning false if it fails. Then this routine and any other writer that needs a folder agree on what an empty parent path means and on what counts as failure.

The local folder variable still has to stay, because code further down probably uses it, for instance for SyncFolder. The error_code goes away here, so I need to check that nothing later in the function still uses it. I also need to confirm that the helper skips an empty parent and reports errors the same way the inline code did.

Tests should cover three cases. Writing into a nested folder that does not exist yet should create it and write the file. A bare file name with no parent should still succeed. A parent path that passes through a regular file should make ReplaceFileContents return false and leave nothing behind.